In an unattended job that both converts and sends pictures to a store's scales, the source folder is emptied at the end even if some scales did not receive the pictures. The source pictures are then the only copies still on their way, so they are lost. The source folder should be emptied only once every scale has the pictures, and kept otherwise.

Today Form_Activate runs the unattended job, and whenever SourceFolderToEmpty(commandLine) returns a folder it calls DeleteFiles on it unconditionally. The transfer is a free function, TransferToStore(*this), that keeps no state afterwards. The form has no way to ask whether the last transfer reached every scale. So a failed scale still loses the source pictures. I am moving the transfer into a ScaleTransfer object that the form owns through a unique_ptr. The form needs an out-of-line destructor because ScaleTransfer is only forward-declared in the header. Command1_Click and CmdTiendas_Click delegate to that object, and SelectedCategory becomes public so the object can read it.

In Form_Activate I delete only when the command line does not convert and transfer, or when LastTransferComplete() holds. Otherwise I call NoteKeptSources(*source) so the kept folder is recorded for later, instead of failing silently. I am keeping the gate inside Form_Activate rather than inside DeleteFiles, because only this place knows which job ran. A test should check three cases: a convert-only job still empties the folder, a transfer with one failed scale keeps the files and notes them, and a fully successful transfer deletes them.